Only the single-line-down scroll has a check that the grid repaints just what moved and leaves the fixed header area alone. Line up, page down and page up, and every horizontal scroll code, have no such check. If one of them scrolls or invalidates the whole client area, the corner header flickers and nothing catches it. Every scroll code, in both directions, should repaint the moved cells and never the top-left corner header.

The existing test, ALineDownMovesByTheTopShownRowAndRepaintsOnlyBelowTheHeaders, covers only a line down. The other scroll codes share most of the same path but may differ in how they compute the scrolled rectangle or what they invalidate. The horizontal codes do this against columns instead of rows. I want one table-driven test over SB_LINEUP, SB_PAGEDOWN and SB_PAGEUP on SB_VERT, and SB_LINELEFT, SB_LINERIGHT, SB_PAGERIGHT and SB_PAGELEFT on SB_HORZ. SCOPED_TRACE names the failing pair. I prefer this to seven near-copies of the line-down test.

Each case first has to start from the middle, so that backward codes actually move. I build a fresh WatchedGrid(41, 41, 1, 1) and Place it at 200 by 150. I send one page down or page right on the same bar and Settle it. Then I watch two points. One is the centre of the corner header, at kColWidth / 2 and kRowHeight / 2. The other is a body point at 100, 100, which should always be covered by moved cells. After the scroll code and ProcessEvents, the expectation is that the corner is not repainted and the body point is. I compare both as one pair, so a failure shows both results at once. If the grid repaints the corner on some code, the scroll code probably needs a fix. I still need to look at that.